The desktop test for the real platform layer cannot tell whether a beep burst actually sounds each beep. It can only count timer ticks, and it beeps the real display bell while doing so. It also never checks how the random numbers get seeded from the clock. The layer should let a test count the beeps it sounds and fix the clock it seeds from. Then the test can pin down that a burst sounds every beep, and that seeding is reproducible for a given clock value.

Today QtPlatform::beep calls QApplication::beep directly once and leaves the rest to m_beepTimer, which calls it again on each tick until m_pendingBeeps runs out. seedRandomFromClock reads std::chrono::system_clock inline. So the desktop test can only count timer ticks, expecting zero for a single beep and otherwise one per further beep plus a stopping tick. That says nothing about how many beeps really sound, and the seeding cannot be fixed at all. I considered making beep and seedRandomFromClock virtual and subclassing in the test, but the timer lambda and the constructor would still need a seam. So I add a small struct holding a bell and a clock, passed to the constructor with an empty default. Empty members fall back to QApplication::beep and the system clock, so existing callers keep their behaviour. Both the immediate beep and the timer path go through the stored bell, and the seed comes from the stored clock.

The test passes counting and fixed functions. For bursts of 1, 3 and 5 it resets the counter, checks that exactly one sounds at once, then drives ticks through sendEvent with a cap of 10 and checks the total equals the burst size. For seeding, it checks that the same clock value gives the same two draws from random, and a different value gives different draws. The seed is cast to mt19937's result type, so the test values need to differ after truncation. Other users of the constructor probably need only a look, since the new parameter defaults.